Converting a rich-text item to HTML with the text-run form does not hold up once the markup gets long. The whole markup goes into a single text run whose record length is a 16-bit field, so large documents overflow what one record holds, and the note can end up with an item the library's own reader refuses. On top of that, the old items of the name are deleted before the new one is written. A failed write therefore loses them.

What is wanted:
- Markup of any length is stored whole, in records the reader takes back.
- A failure leaves the note as it was.
- A caller's buffer still receives as much of the markup as it can hold.

Today the text-run branch of SaveAsHTMLInternal works from the generated markup sitting in a fixed work block. If a caller's buffer was given, its markup is copied into that block. AppendTextRunItem then puts one text record header in front of the text at kFrontRoom, with pass-thru records on either side when asked. It writes the size with PutWord as a 16-bit value of length plus header and appends everything as one composite item. Before that, ItemDelete drops every item of the name outright. So the markup is only ever as long as the block allows, the single record's size word wraps once the text goes past what 16 bits hold, and any failure in ItemAppend leaves the name with no item at all.

I want the markup to be collected whole instead of landing in the block. For the text-run form I set an event procedure, CollectMarkup, that appends each piece the generation hands out to a std::string. The session work area needs a field pointing at that string. The field has to be cleared once generation ends, so a later run cannot write into a dead local. Any markup still returned in the buffer or block is appended afterwards.

Storing should go through the same path Commit uses, so I pull Commit's save, delete, write and restore sequence out into ReplaceItemRecords. It keeps the old items until the new ones are all written and restores them on failure. WriteItemRecords probably already splits a record list across stored items of bounded size, so I only build an ItemRecordList:
- a begin pass-thru record, when asked for;
- as many text runs as needed, each carrying item->work->textTemplate's header with its own length;
- an end pass-thru record.

Each run is capped at kItemRecordBytes less three record headers, so a run with a pass-thru record on either side still fits one stored item. Writing one big item and patching the size word would not help, because the record reader cannot take a record that large.

Where a run ends matters for the text. If the rest fits, it is one run. Otherwise I prefer to cut just after a line end in the back half of the capacity, which keeps runs from getting tiny. Failing that, I walk LMBCS characters with LmbcsCharLength, so a multi-byte character is never split. A zero length counts as one byte. If not even one character fits, the cut falls at the limit so the loop always moves forward.

Several edge cases need handling:
- Empty markup still yields one empty run, because the loop is a do-while.
- If the generation stopped short, seen as defaultChunk->lastStatus being kOutOfMemory, I change nothing and fail with that status. A formula it skipped and reported is left alone, as in the other forms.
- The caller's buffer gets up to kGenerationCapacity minus one bytes, NUL-terminated.
- After Fail the function must now return rather than fall through.

A test should build markup far beyond one record, around a megabyte. It should check that:
- a conversion into the item itself succeeds;
- the buffer holds the leading part of the markup;
- every stored value stays within kItemRecordBytes plus the type word;
- the text records concatenate to exactly what ExportToHTML writes;
- the first and last signatures are the HTML begin and end pass-thru;
- SIAR reads back the same number of records.

A sweep over real sample items with PassthruHTML=No, checking that the reader takes each result, would also be worth adding.